Several source files in the database engine and its maintenance tests are wrapped and broken in ways that don't match the project's formatter, with some lines too long and others split needlessly. Reformat them so the formatter produces no changes and reviews show only real edits.

The parameter list of TVZDatabase::ChangeDatabaseSettings is wrapped by hand. newCryptoAlgorithm sits alone on one continuation line, and newPageSize is pushed to the next, so the list isn't packed the way the formatter packs it. I reflow the parameters so each continuation line holds as many as fit within the column limit, aligned under the opening parenthesis. The signature, the parameter names and the call to Rewrite stay exactly as they are. This is whitespace only.

The same pass covers the table-copy code and the maintenance tests. Over-long single-line for loops and SetAsString calls get split. Assignments the formatter keeps on one line get joined back. The designated-initializer lists get realigned. I run the formatter rather than adjusting by hand so the result is stable. No behaviour changes, so nothing new needs testing, but the existing maintenance tests should still build and pass unchanged.